Several Qt tests set up their own offscreen screens by hand. Each one writes a screen.json into the config folder with a copy of the same JSON and then points QT_QPA_PLATFORM at it. The shared test environment does the same thing again for its default 3840 x 2160 screen. These copies can drift apart, and they make every new multi-screen test harder to write. Tests should be able to state the screens they want, meaning name, position and size, in one short call made after the usual preparation. Frames and 96 dpi should come out the same for all of them.

Today TestEnv::Prepare writes a screen.json under the test root with one 3840 x 2160 "test" screen. It then sets QT_QPA_PLATFORM to the offscreen platform with that configfile, without overwriting, so a value already in the environment wins. The fractional-ratio, window-frame, small-screen and dialogs-on-screen tests each repeat the raw-string JSON. They write it to XDG_CONFIG_HOME/screen.json and set the variable again with overwrite on. Each one carries its own fstream, string and cstdlib includes for this.

I'll move the writing into one helper in the anonymous namespace. It takes an initializer_list of a small Screen struct (name, x, y, width, height) and a flag for whether to replace an existing QT_QPA_PLATFORM. It writes windowFrameMargins true, joins the screens with commas, and fixes logicalDpi and logicalBaseDpi at 96. Prepare calls it with replace false. A new UseScreens calls it with replace true, which matches what the tests did by hand. Prepare's file now lands in XDG_CONFIG_HOME rather than the root. That should be fine, since the tests already wrote there and Prepare probably sets that variable first, but the ordering inside Prepare still needs a look. The header needs initializer_list, the struct, and a comment saying to call UseScreens after Prepare and before QApplication, with the first screen as the main one.

Nothing escapes names, so they must stay plain. Three of the existing tests already pin down the result: they check primaryScreen's availableGeometry against the sizes they asked for. Those checks should still pass, including the two-screen cases where "main" comes first.